Ipopt's answer is reported as optimal (code 0) for any continuous nonlinear model it solves, even when the model is not convex and the point is only a local optimum. Only a refused quadratic objective or an absolute value that breaks convexity triggers the multistart "solved but uncertain" result. Models whose unbounded columns run off to huge values come back as plain optima or vague divergence failures. The time limit counts processor time rather than elapsed time. When the watchdog has to end a late solve, it throws away any point already found. Results should be honest about all of these cases.

Today `uncertain` is set only when the convexity test refuses a quadratic objective or a row's absolute values make it not convex. Every other nonlinear model goes to Ipopt once, and `ipoptOutcome` turns `Solve_Succeeded` into "optimal", code 0. Other starts are tried only when the first run fails the check. A model built from sin or from a product of variables therefore gets certified as optimal with no justification. The watchdog callback in the driver always writes a 410 limit without values, even after several starts have found good points.

For convexity I want a positive proof, not a list of known failures. The reader already keeps polynomial terms, and it is gaining a bend for the nonlinear rest and a per-row `rowBend`. With those, I can decide, after the read and only when the model is neither headed to the engine nor already uncertain, whether the objective fits its sense and every row is convex in the direction its bounds hold it. Bounds at 1e20 and beyond count as absent, as the engines take them. If any of this fails, the model becomes uncertain, and the reason goes into `uncertainWhy`. The final message then says "the model is not known to be convex (…)". Code 0 from Ipopt then carries "optimal solution of a convex model", and that claim is actually backed.

The time limit has the same honesty problem. `max_cpu_time` rests on the comment's assumption that Ipopt runs on one thread, so processor time equals elapsed time. I'd rather not depend on that. I'll set a steady-clock deadline in `IpoptData` and check it from an intermediate callback. `timeUp` then separates a stop on the time from any other user stop and also takes in `Maximum_CpuTime_Exceeded`, and both time cases become limit 400.

More starts also means more cost, so an uncertain model gets 1000 iterations per start instead of 3000. A run that hits the iteration limit, say cycling at an abs kink, should not end the other starts. I'll keep the best such point separately. It is reported as a limit only if no start reaches a local optimum.

Runaway columns need their own handling. Ipopt can reach "success" or divergence with an unbounded column at 1e9 while the objective is still improving. The rule is this. Any column past 1e6 that has no finite bound on that side belongs to the set, provided the farthest one is beyond 1e9. If doubling those columns improves the objective, and the model is convex, I follow the ray out to 1024 times as far. Every point must evaluate finitely and pass `nonlinearViolation`, every step must improve, and the last gain must be at least half the first. Under those conditions I report unbounded, 300. The half-gain rule keeps an objective that closes in on a finite value from being called unbounded. Otherwise the result is a 500 naming the farthest column.

Two edge cases need care. A divergence status with no runaway column becomes a failure. A point that is not improving is left alone unless Ipopt called it diverged. Any 300 or 500 from this check ends the starts.

The watchdog has to give the best point, and it may fire while a solve is still running. So I'll record the point and its objective under a mutex at the moment they are kept, because the library's evaluation is in use by the solve at the time of firing. Stopped points are only recorded while no local optimum exists, so a worse stopped point never replaces a better optimum. The header gains the watchdog's entry point, and the driver calls it. The reader's polynomial code has to carry bends through scaling, negation, sums, products with constants and powers.

Tests should pin down several outcomes:
- A smooth convex nonlinear model still gets 0 with the new message.
- A sine objective gets 110 with a reason.
- A convex model whose objective keeps improving along an unbounded column, probably something like minimising -log(x), gives 300.
- An objective that levels off along the ray gives a failure naming the column.
- A short time limit ends the solve as 400 with a point.
- A late watchdog writes the kept point and its objective, or 410 when no point was found.